The race-screenshot test is meant to check what the OpenGL path draws on each track. The shared helper that runs the game forces the recording device on every headless run, though, and that device draws nothing. So the screenshot checks are meaningless today. Tests need a way to run a headless game that really draws.

Right now RunGameLogged adds " --recording-device" to the switches whenever the args contain --headless and do not already name --recording-device. That matches what RunBuiltProgram's runs do. RaceShots passes "--headless ... --screenshot" and then measures the black share of 0000.TGA. Because the switch is appended, those runs never use OpenGL on EGL, and the screenshot only reflects a device that draws nothing. I want callers to be able to opt out. The simplest way is a trailing bool recordingDevice that defaults to true, so every existing caller keeps the current behaviour without being edited. The append then also requires recordingDevice. RaceShots passes false.

I prefer this to having RaceShots leave out --headless, because the run should stay headless. I also prefer it to stripping the switch inside the test, since the helper adds it. If a caller passes --recording-device explicitly, it is still honoured whatever the bool says. The header and definition must agree, with the default only in the declaration. A test should pin down that RaceShots produces a real drawing where EGL exists.